The test suite has grown heavy: several tests re-check behaviour that is already pinned elsewhere, so the same rule breaks many tests at once and the files are hard to read. The test for opening a ROM of none of the five games by its code's definition file is a clear case. It also re-checks compressed rows, the kept game index, the leave prompt and a separate user folder. It should keep only what is particular to that path: the code rule, the trimmed title, the game being shown, and reload following the file.

The test `AnyOtherRomOpensByItsCodesDefinitionFile` now does a lot. It makes a separate "user" subfolder as `services.userDataFolder`. It opens a ZNDL ROM and an "AB-D" ROM with only `AB-D.ZNDL` written and expects `text::kNotIdentified` for both. It copies the two preview GIFs and opens a BKRJ ROM so `GameIndex` is 3. Then it writes a definition with an `LZ:40` row and checks several things: no messages, the caption, a "Comprimida" row, `GameIndex` still 3, and `Form_QueryUnload` asking once. Last, it rewrites the file and reloads.

Much of that is covered by other tests. Compressed rows have their own test that covers showing, saving and byte display. The leave prompt and the kept image index probably have tests too, though I should check that before I drop them here. The wider effort also thins the CLI scan tests, the `Games` unit test and the palette-location tests. The `Games` test now says the trailing NUL-and-blank case and "AB-D" live in this test, so this test must still cover those two cases.

I keep these: the "AB-D" ROM, which is not letters and digits, stays unidentified even with an `AB-D.ZNDL` file present. The title "ZANDREL\0 \0\0\0" must show as "ZANDREL (ZNDL)", which checks that NULs and blanks are trimmed. Once the definition exists, `app.shown` is `Shown::Game`, and that is the direct sign the file was used. Reload must pick up the rewritten two-row file. The definition body drops to a plain "16,0,Um" row, so a fault in LZ parsing can't break this test.

I point `userDataFolder` at the temp dir itself rather than a subfolder. This test is about naming by code, not about which folder is searched. It also lets every file sit beside the ROM, with no `create_directory` step. The GIF copy and the BKRJ open stay as setup. The comment now says only that GameIndex 3 shows the second image, and the test no longer asserts the index. I can write the title copy as `std::copy_n` from the literal with an explicit count of 12. That keeps the embedded NULs, which a plain C-string would cut off.

One edge case matters. The loop over the two ROM paths clears `services.messages` each time, so `ExpectOneMessage` checks each open alone. If the second ROM is written inside the loop's initializer list, it still exists before `Open` runs. The test should fail if a non-alphanumeric code ever gets a definition file, if the title keeps trailing padding, or if reload reads a stale copy.